A log containing one giant line, gigabytes with no line break, is slow to move around in. Finding where that line starts means reading back through all of it, and finding where it ends then reads through the same bytes again. Once a long look backwards has found a stretch with no breaks, the file should not be read through a second time to find the line's end.

Right now `previous_break` walks back from `to` block by block. It skips blocks that `index_->known_empty` reports as empty and reads the others, up to `through_cache` of them through `cache_`. `next_break` walks forward the same way. Nothing from a backward scan is kept for the forward scan. On a giant line, both directions read the same gigabytes.

My plan is to keep a single range, `no_breaks_from_` to `no_breaks_to_`, that the last long backward look proved to be free of breaks. In `next_break`, if `at` falls in `[from, to)`, it jumps to `no_breaks_to_`. In `previous_break`, if `end` falls in `(from, to]`, it jumps back to `no_breaks_from_`. After a backward search, the clear part begins at `found->next`, or at `begin()` if nothing was found, and ends at `to - 2`. I hold back a unit or two because the break that ends at `to` probably sits there. The guard `to >= clear_from + 2` keeps the subtraction from underflowing. The range is only recorded when it is longer than `stretch`, so short searches leave it alone. Both fields start at 0, so at first the range is empty.

I could instead mark every block in `index_` as empty. That costs an entry per block, and the partial blocks at either end would be lost, so one range seems cheaper. One thing still needs a look: anything that truncates or rewrites the file probably has to reset this range. Tests should cover a giant line, where `previous_break` and then `next_break` must return the right breaks and the second call must not read the stretch again. They should also check that a short search records nothing.